A script can exhaust the machine today. One that builds a huge array or grows a string in a loop runs until the process itself fails. One that nests arrays thousands of levels deep (a = Array(a) in a loop) can crash when those arrays are freed. Scripts should run under a configurable memory budget and get a clean "Out of memory" run-time error that try/except or On Error can catch. Freeing deeply nested arrays should never bring the host down.

Right now Value::newArray only refuses counts above 2^31. Beyond that it allocates freely, so nothing ties array memory to an overall limit. Freeing is recursive as well. RefPart's destructor deletes its array outright, and Value::destroy deletes mU.p for any kind. An ArrayPart holding an array value destroys that value, which deletes the inner ArrayPart, and so on once per nesting level. A loop that wraps an array in itself many times can therefore blow the native stack on teardown.

For the budget, I call rt::memory::chargeItems(count, sizeof(Value)) in newArray before allocating anything. That way an over-budget request throws before the vector resize. It matches how text gets charged elsewhere, in concatenation, native routine results, SetLength and Print. For freeing, I could rewrite destroy to walk nested items by hand, but then I would have to know which items hold arrays. Deferring is simpler. freeArray pushes the part onto a thread-local list through a new nextToFree link. If a free is already in progress, it just returns. Otherwise the outermost call drains the list in a loop, so each delete that releases more arrays only queues them. Both RefPart and destroy go through freeArray when the kind is Array. Other kinds still use plain delete.

The list is thread-local, so separate engine threads don't share it, and the function is noexcept like destroy. A test should build an array tens of thousands of levels deep, drop it, and check that nothing crashes. Another should set a small limit, ask for a large array, and expect a catchable EOutOfMemory.